The console simulator's help and its behaviour leave two things unclear. Commands typed while it waits to reconnect to the plug-in seem to vanish without a word. Stopping it with Ctrl-C or SIGTERM does not reliably end it at once, particularly during that wait. Users need the tool to say when input is not sent and to quit promptly when asked.

Today the usage text describes --reconnect only as connecting again whenever the plug-in drops us. It says nothing about what happens to typed commands or script records while there is no link. It also says nothing about signals. Probably commands sent in that gap are just discarded, or they block. I want them to send nothing and to produce a single "unsent" notice rather than one per command, so the output is not flooded during a long outage.

SIGINT and SIGTERM should end the process immediately, including during the reconnect wait, which probably sleeps or polls now and ignores them. The signal handling and the reconnect loop probably need a stop flag or an interruptible wait, and that code needs a look. The usage text has to document both behaviours. A test should drop the link, send several commands and check that exactly one notice appears. A second test should deliver SIGTERM during the wait and check the process exits promptly.